The data-frame throughput measurement and the check that the device got the image intact exist only inside the segment-length benchmark. They are bolted onto a simulator that the benchmark's own link connects. A second harness, such as the flash-command bench, needs a simulated device that the program under test finds and connects by itself. That harness also needs to measure throughput and confirm the received file the same way. Today it would have to duplicate that code.

Right now `SimulatedLink::start` does two things in one call. It validates the temporary folder and starts the device, then it builds a `UsbVirtualSerial` and connects it. A caller who wants the program itself to discover the device has no way to stop after the first step. The benchmark also keeps its own `DataFrameClock` class with a mutex. It hooks that class to `frameReceived` by hand with a lambda. It then checks that the last received file has a zero verdict and the expected MD5.

I'll split `start` into a `startDevice` that does the first half, and have `start` call it before building the link. I'll move `DataFrameClock` into the shared header, with its `QMutex` include, and give it a `watch(device)` that makes the direct connection. Its filter then needs the shared `AR_CMD_SENDFILE_DATA` instead of the benchmark's local `DataCommand`. I'll add `received(md5)` on the link, plus a const `device()`. The connection captures `this` and is parented to the device. So the clock has to outlive the device's last frame, and I'll say that in a comment. The mutex matters because `note` runs on the simulator's thread. The benchmark should keep reporting the same rate, frame count, resent count and largest frame. A test should pin down that the first frame's bytes are not counted, that only data frames count, and that `received` is false when no file has arrived.